Wrong entries in the login box can be retried without any delay. After several wrong entries in a row, the box should make further entries wait, longer each time, record this, and tell the user why an entry was refused. A scripted box must still never loop.

Right now Session::loginBox owns the retry loop. It asks dialogs().password for an entry up to kMaxLoginAttempts times, sets the level each entry opens, and shows the "wrong, try again" text through note. Since the loop sits in the session, the widget service cannot keep one input box open and check entries inside it, and there is no good place for a lock-out message. My plan is to give DialogService a login call that takes the prompt and a check callback returning a LoginVerdict. Its default body does the old loop: ask with password, return false on cancel, return true when the verdict is accepted, and otherwise show verdict.retryPrompt through note and use it as the next prompt. The widget service can override this, while the unattended service keeps the default.

The session then only supplies checkEntry, where the lock-out lives. The round limit, kLoginRounds, goes in the DialogService header, and kMaxLoginAttempts aliases it so both stay in step. In the default loop, an entry refused unchecked while the box is locked still uses up a round, so a script still ends. After the last refused round, the loop logs a warning and returns false. Tests should cover these cases:
- A cancel returns false without calling the check.
- An accepted entry returns true at once.
- Each refusal notes the verdict's prompt, and each refusal but the last shows it as the next prompt.
- The box closes after exactly kLoginRounds refusals.